Today the command-line tool only scrambles BMP files, and a batch run writes each file into the output folder under its input name unchanged. We want PNG support. We also want a `convert` command that rewrites a picture in the other format, BMP to PNG or PNG to BMP, without scrambling it, so that a picture the window saved can be shared as PNG. When a batch writes into a folder, each output's name and format should follow the requested output format. For `convert`, the default is the opposite of the input's format. Without this, converted files would land under misleading names.

Right now the batch planner builds each task from the input name, the input path and an output path, and `outputFor` decides that path alone. For a pair it is OUTPUT as given. For a folder it is DIR joined with the input's filename. The worker then calls `job(task.input, task.output)`, so nothing about the target format travels with a task. With PNG and a convert kind in the options, the worker needs to know, per file, which format to write. The folder case also needs the file's extension to agree with that format.

My plan is to decide the format once, at planning time, and store it in the task next to the output path. A small `formatFor` covers each form. For a pair, the extension of OUTPUT wins, falling back to `--format`. For a folder, `--format` wins; otherwise, when converting and the input's name names a format, the result is the other one, and I add `otherFormat` for that. Everything else yields nullopt, which means the worker keeps the input's format when scrambling and writes the other one when converting. In-place also gets nullopt, since the file stays what it is. `outputFor` then takes that format. In the folder case it swaps the extension only when a format was chosen and the input name actually carries a known extension, so a name like "-" or an unrecognised name is not rewritten. Deciding this in the planner rather than in the worker matters. The duplicate-output and output-over-input checks that follow must see the final paths, for example when a.bmp and a.png both convert into one folder with `--format png`.

Because the task now carries the format, I change the job callback to take the whole `BatchTask` instead of two paths. That is simpler than widening the signature each time something new rides along. The callers in the other file need a look so they read the input, output and format from the task. The task struct itself gains the format field before the trailing optional.

Tests should pin down a few cases. Convert into a folder turns x.BMP into x.png and y.png into y.bmp. `--format` overrides that. Scramble into a folder keeps the name. A pair takes its format from OUTPUT's extension. Two inputs mapping to the same converted name are refused.